The check command shows a detail only for integrity findings. The new findings for unreachable model files and cut-off writes to the index have text of their own, but today it is dropped in both the JSON and the plain output. Each finding should show its detail whenever it has one, so users see why it was reported.

In CommandCheck the JSON writer adds a "detail" field only when f.kind is FindingKind::Integrity. The text writer prints f.detail for integrity findings and f.png for every other kind. That was enough while integrity was the only kind that carried a message. Now there are more kinds, ModelUnreachable and InterruptedWrite, and they probably carry explanatory text too, such as the reason a model cannot be examined or the journal note. I could keep adding kinds to the condition, but then every new kind would need another edit here. It is simpler to key on whether the detail is non-empty.

So JSON gets "detail" whenever it is non-empty. Text prints the detail when there is one and falls back to the png name otherwise. One case to watch: a kind that sets both a png and a detail now shows the detail in text mode instead of the file name. I still need to check which producers fill in detail. A test should assert that interrupted-write and model-unreachable lines carry their text, and that unlisted-png lines still show the file name.